Several of the archive and format readers each carry their own private copy of the same two small helpers: assembling a 32-bit little-endian word from four bytes, and lowercasing ASCII text. The PFF archive reader has both. These copies differ slightly in form, can drift apart, and make any fix land in several places. I want the PFF reader to use one shared implementation, with identical results on both little- and big-endian hosts.

The PFF reader defines, in its anonymous namespace, `LowerAscii` for a char and for a string, plus `LoadWord`. `LoadWord` ORs bytes 0 to 3 into a little-endian `uint32_t`. It is used in two places. `WordsToHostOrder` rewrites each of the six fat-entry words in place, and only when the host is big-endian. `ReadWordAt` zero-fills a four-byte buffer, reads at the given position, decodes whatever it got, and returns whether exactly four bytes arrived. The PWF, TRN and BMS readers repeat the same code, so the cleanest fix is a shared platform bytes header that this file includes. Each `LoadWord` call becomes `LoadLe32`. The local lowercasing helpers go away, and the string lowercasing still used elsewhere in this file probably resolves to the shared version.

The local definitions have to be deleted, not just left unused. An unqualified `LowerAscii` call would probably become ambiguous between the anonymous-namespace copy and the header's, so keeping both is not an option. I need to check that the shared lowercasing covers every call site here, including any char-level use. Behaviour must not change in three ways. Only 'A' through 'Z' are lowered, and bytes with the high bit set are left alone. A short read in `ReadWordAt` still decodes from the zero-padded buffer and still reports false. The big-endian swap still stays behind the same `if constexpr`. Tests should check `LoadLe32` against a known byte pattern and `LowerAscii` on mixed and non-ASCII input. They should also confirm that an existing PFF archive lists and reads the same as before.